The precision card's trajectory chart and its comparison values are not checked against the solve command, so they could drift apart from it at the ranges they share. I want a test proving that both report the same velocity, drift, range and path as the solve output at each table row, so the card stays consistent.

This test already checks the card's rows against the solve command's output, within tolerances such as 0.005. What it does not check is the other two views: the comparison values from PrecisionTablePoints and the fine chart samples from SamplePrecisionTrajectory. I copy request.inputs and set RangeCount to 4, Increment to 750 feet, ZeroRange to 100 and Crosswind to 10. These probably match the rows the solve output holds, which need 250-yard steps up to 1000 yards; I still need to confirm that against how `solve` is built. I then compare index by index. A separate solve with its own conversions would hide a mismatch instead of catching one.

The fine trajectory should have 4 × PerIncrement + 1 samples, so that every PerIncrement-th sample lands on a table row, including both ends. Those samples must give the exact solve range and path within 0.005. Velocity must match within 0.05. Drift must equal the negated windage_in, because the two use opposite sign conventions. I need to confirm that convention in the code rather than assume it.